The Win32 platform sources now share one internal header, and in it the helper that reports the last system error already returns the failure value that a result can carry. The POSIX directory walk still has its own private helper that returns only a bare code, so every failed open or fdopendir is wrapped by hand and the two platforms report errors in different styles. The POSIX side should return errors the same way the Win32 side does, without changing which codes reach the walk or its members.

Today the POSIX walk defines a private `last_error()` in its anonymous namespace that casts `errno` to an `ErrorCode`. Callers use it in two ways. In `open_folder`, `walk_tree` and `describe_members`, a failed `openat` or `open` returns `unexpected(last_error())`. Everywhere else the bare code is the point: it is saved before `close()` after `fdopendir` fails, passed to `unreadable()` when `readdir` or `fstatat` fails, and handed to `described()` for an absent or unreadable member.

The Win32 sources now include a shared internal header whose `last_error()` returns `Unexpected<ErrorCode>` directly, and their walk writes `return last_error();`. I want the POSIX walk to read the same way, so I am including a POSIX counterpart, `platform/posix_internal.h`. It probably provides a `last_error()` of the same shape built from `errno`. I still need to confirm that it reads `errno` and nothing else.

The file's own helper cannot keep its name. Both functions take no arguments and live in `filedigest::platform`, one of them in the anonymous namespace inside it. An unqualified call would then be ambiguous, and C++ cannot overload on return type. I could qualify every call instead, but that is noisy and hides the intent. So I am renaming the private helper to `errno_code()` and using it only where a raw code is wanted. The three early returns after a failed open become `return last_error();`.

The main edge case is the `fdopendir` failure path. `close()` may overwrite `errno`, so the code must still be captured before the descriptor is closed. That stays as it is, only the name changes. In `describe`, the `errno == ENOENT` test and `errno_code()` are both arguments to the same call, and nothing between them touches `errno`. The readdir loop's `errno != 0` check keeps passing the same code to `unreadable`. Other POSIX sources may define their own `last_error()` and will need the same rename when they include the shared header. I still need to check them.

Tests should pin down that behaviour is unchanged. `walk_tree` on a nonexistent root should fail with `ENOENT`, and so should `describe_members` on one. A root that is not a directory should fail with `ENOTDIR`. A subdirectory without read permission should appear as unreadable with `EACCES`. A missing member path should be reported as absent with `ENOENT`. A member that is a directory should be unreadable with `EISDIR`.